The wide printf functions cannot yet be made to fail by fault injection, although file opening already can. That leaves the error paths of emulated modules untested when a wide print to a stream or into a buffer fails. Each of fwprintf, vfwprintf, wprintf, vwprintf, swprintf (both overloads), vswprintf and _vsnwprintf should fail on demand when armed under the name the module imports it by. It should then return its usual failure result. Arming one name must fire exactly once for one call. The other entry points must be left unaffected.

Right now the wide printf entry points form a delegation chain. mdlx_fwprintf and mdlx_wprintf collect their varargs and call mdlx_vfwprintf. mdlx_vwprintf forwards to it with stdout. mdlx_swprintf with a count forwards to mdlx_vswprintf. Only the leaf functions do the work: they format through formatWide, then either write the bytes with writeBytes or copy the result with copyTerminated. The two-argument swprintf overload and mdlx__vsnwprintf format inline. Nothing in any of these consults mdlx::fault, so a test cannot make a module's fwprintf or swprintf fail.

The chain is why I can't add one check to the leaves and stop there. Fault points are keyed by the name the module calls. The intended test arms "fwprintf" and expects fault::fired("fwprintf") to be 1. If mdlx_fwprintf still called mdlx_vfwprintf, the only check would be "vfwprintf". Arming "fwprintf" would then do nothing. Checking in both the wrapper and the leaf would not fix it either, because one call would consult two names. So I am moving the bodies into two helpers in the anonymous namespace, streamPrint and bufferPrint. Each takes the fault point name as its first argument. Every public function then calls the helper directly with its own name: "fwprintf", "vfwprintf", "wprintf", "vwprintf", "swprintf", "vswprintf". Each call checks exactly one name. The varargs wrappers keep their own va_start and va_end and hand the va_list to the helper.

On an armed fault, the stream path sets errno to EIO and returns -1. That is what a failed write would plausibly report. The buffer path returns -1 and also clears buffer[0] when buffer is non-null and count is non-zero. That way a caller that ignores the return value still sees an empty string rather than stale contents. The test checks this explicitly: it puts "x" into the buffer first. I do not set errno on the buffer path. In both helpers the fault check comes before the null checks and before formatWide, so the va_list is never consumed on a forced failure.

Two functions format inline and get their own checks. The two-argument swprintf overload folds a "swprintf" check into its ok expression. That shares the name with the counted swprintf, since the module sees both under one import name. Its existing failure path returns -1 without touching the buffer, and I keep that. mdlx__vsnwprintf checks "_snwprintf" first and returns -1. Whether the _snwprintf wrapper delegates to it, so that the name fires once and not zero or two times, still needs a look. This file needs <cerrno> for EIO and core/fault.h.

The same treatment belongs on the other wide stdio calls, so arming any of them behaves the same way. The wscanf wrappers should stop delegating to their v-variants for the same naming reason. wcsftime should return 0 with ERANGE. fclose should return EOF while still closing the file. The header comment that describes these functions should list the fault names and what each failure returns.

The test should open a stream and arm each name in turn: fwprintf, swprintf, fputws, fputwc, fwscanf, swscanf and wcsftime. For each it should check the failure result and that fired(point) is exactly 1, which catches both a wrong name and a double check. Afterwards an unarmed fwprintf of 7 and a newline should return 2. The file content should come out as "7\r\n" even when fclose is armed to return EOF. That shows an armed point is consumed once and leaves later calls alone.